When the engine send sink closes, it waits for the encoder and then goes offline at once. So the last frames' paced slices, and the parity of the FEC groups they began, may never go out, and the receiver gets no time to ask for what is still missing. The engine sink should end a stream as cleanly as the terminal sink does, and both should use the same linger time. Stats after an Open that is refused once the sink is online should report nothing known.

Today the terminal sink keeps its own kDrainMs and kLingerMs, so its Close drains, flushes the FEC groups and lingers. The engine sink's Close only waits for the encoder, reads its stats and goes offline. Its Abandon calls Close and then clears the figures, which would now mean lingering on a refused Open. I am moving the linger time into this shared header as kSendLingerMs, next to ISendSink. Both sinks will then end through the terminal's FinishSending, which waits until the counted packs have left (with a cap) and then flushes the groups. That is better than each sink guessing a fixed drain time, because the send threads know when their queues are empty.

The Stats comment has to spell out the new rule. A refused Open after going online goes offline at once and reports nothing. Tests should check that a refused Open leaves nothing known, and that after Close the stats still show the figures taken at the close.